The pass-through tests for the SG_IO virtual drives quietly skip when the interposer isn't preloaded. A broken registration then shows up as passing, and nothing checks which access layer the device actually picked. These tests should fail loudly without the interposer and confirm they really run on the pass-through layer. They must still never touch a real drive.

Right now SetUp in the PassThrough fixture calls GTEST_SKIP when InterposerLoaded() is false. The header comment describes the tests as doing nothing without the interposer. So if the program's registration ever stops setting LD_PRELOAD, every case just disappears from the results. There's a second gap: after InitializeASPI(true, "") succeeds, nothing confirms the device chose the pass-through layer rather than falling back to the library. A green run therefore doesn't prove the pass-through layer was exercised.

I'll turn the skip into ASSERT_TRUE(InterposerLoaded()). That keeps the protection, because the assertion still stops SetUp before its Shutdown, InitializeASPI or FindDrive, so nothing is sent. Right after initialization I'll add ASSERT_EQ(Device.AccessLayerName(), PASS_THROUGH_LAYER_NAME) before looking for a drive. The header comment needs updating so it says the program is registered to run under the interposer and fails before sending anything without it. The drive-hold fixture and the shared recorder helpers should follow the same rule, asserting instead of skipping and checking the layer name.